A transfer that ends while the GUI is refreshing its transfer view can leave its row in the view for good. If the connection thread unregisters the transfer while the GUI thread is announcing additions and removals, or is taking the snapshot, no new notification is posted, and the removal is never announced. The row stays until some unrelated change happens to trigger another refresh. Every change made while a notification is outstanding should be picked up by the GUI's next look, so the view always catches up with the transfers that actually exist.

Today the pusher side works like this. PushChange links a Change onto m_changes with a release CAS. The caller then asks TakeNotifyTurn or TakeRemovalNotifyTurn whether to post. Both of those first do a relaxed load of m_notifyPending and skip posting if it is set. On the GUI side, DispatchEvents calls ApplyChanges under m_lock but never touches m_notifyPending. TakeSnapshot applies the changes, builds the snapshot, and only at the very end stores m_lastNotifyMs and clears m_notifyPending.

That leaves a window between taking the changes and clearing the flag. It covers all of DispatchEvents, including the handler callbacks, and the snapshot copy as well. A removal pushed in that window finds the flag still set and does not post. It is also not in the batch already taken. The GUI then clears the flag, and nothing ever makes it look again. The removal is neither announced nor notified, and the row stays.

The fix is to clear m_notifyPending before ApplyChanges, in DispatchEvents as well as in TakeSnapshot. A change pushed after the clear sees no notification outstanding and posts its own, so the GUI comes back. A change pushed before the clear is taken by the ApplyChanges that follows. In TakeSnapshot I also move the m_lastNotifyMs update up next to the clear. That way "the GUI is up to date" is recorded at the same point it is established, and plain progress still waits a full interval after it.

Clearing first is not enough under the current memory orders. This is the classic store-buffering shape. The pusher writes m_changes and then reads m_notifyPending. The GUI writes m_notifyPending and then reads m_changes. With release and acquire plus a relaxed load, both sides can read the old values: the pusher sees the flag still set, and the GUI's exchange misses the new change. Only sequential consistency on all four operations rules that out. So the CAS in PushChange becomes seq_cst, and so do the exchange in TakeChanges, the loads in both notify-turn functions, and the stores that clear the flag. The exchange(true) in TakeRemovalNotifyTurn is already seq_cst. I considered an alternative that keeps the late clear and re-checks whether m_changes is non-empty afterwards. It still needs the same seq_cst pairing, and it spreads the reasoning over more places, so clearing first is simpler.

The class header says that at most one notification is outstanding until the GUI takes a snapshot. That needs to say "until it looks again" (DispatchEvents or TakeSnapshot), and it should state the guarantee: a change that finds a notification outstanding is always among those the next look takes. Clearing the flag in DispatchEvents means a plain change can now post a second notification before TakeSnapshot runs. That costs an extra refresh at worst, and TakeNotifyTurn's interval still limits plain progress.

The test should drive the exact interleavings with a real second thread. One hook ends a transfer from inside the clock reading in TakeSnapshot. Another ends a transfer from inside an OnTransferAdded or OnTransferRemoved callback during DispatchEvents. The GUI loop refreshes once per posted notification, and the test checks that the view's row set ends up matching the live transfers in both cases, while unaffected rows and newly added transfers still appear.